While someone types into a board's cell, a refresh of the board rewrites the cell with its formatted number, so a half-typed entry can jump under the cursor. Clicking a board's "X" also takes the keyboard away from the cell being typed into. And every board control carries its own copy of the editing, mouse-forwarding and focus-walking logic, and shares one global picture cache with every other control. The view should own cell editing and keyboard navigation. A board should only draw and store numbers. Typed text should stay as typed until the visit to the cell ends.

Today usrBoard does far more than draw. It holds a CellEditor pointer, makes one lazily through Editor(), and puts it on a cell in EditCell. It forwards mouse presses, moves, releases, double clicks and context menus to that editor. It walks Tab stops in focusNextPrevChild, moves between cells with MoveVertically and MoveHorizontally, and records and restores a FocusSpot so the focus can follow a board across a rebuild. It also emits FocusLeaving and FocusArrived for the host. Update and Caption call m_editor->Reload() after rewriting cells, so the editor probably takes the freshly formatted text back while the user is still typing. That is the jumping text.

Editing spans boards, and only the view knows how boards lie next to each other. So I am moving the editor, navigation and focus tracking into BoardView. The tests drive editing through view.EditCell(&c, cell, reason) and view.Editor(). Tests that need a single control editing its cells get one by putting the board in a view of its own. The board keeps one fact: m_editedCell, set by the view through SetEditedCell and read through EditedCell. Update skips the text of that cell and only follows the board's colour through setCellColour, so the typed characters stay exactly as typed. When the visit ends, SetEditedCell writes FormatNumber of the board's number back into the cell if it holds a number and has not overflowed. An overflowed text, one that was not taken, stays, and its overflow mark still shows. Both the old and the new cell rectangles get repainted. Recycle resets m_editedCell to -1 so a reused control does not carry a stale visit.

I considered keeping Reload and making it gentler. That would still leave every control owning focus logic, and it would not fix the cross-board navigation. A single index the view owns is simpler, and paintEvent can read it directly instead of asking the editor.

The global CellPainter::Instance() goes as well. A view hands its controls a shared painter through UsePainter. A lone control creates its own in Painter() on first use; that is why m_ownPainter must be mutable or otherwise reachable from a const member. On style, palette or font changes, a control now invalidates only its own painter. A view's shared painter is invalidated by the view. That still needs checking in BoardView. Activation no longer invalidates anything. Pictures are kept per activation state, so on WindowActivate, WindowDeactivate and ScreenChangeInternal the control just repaints. I do that in event() because Qt repaints on activation only where palette groups differ, and a style's panels may differ anyway.

The "X" gets Qt::TabFocus so a click deletes without pulling focus from the editor, while Tab still reaches it. The event filter keeps only the focus-ring repaint; FocusArrived is gone with the signals. The includes for CellEditor, QMouseEvent and QContextMenuEvent drop out, the header loses the mouse and move overrides, and the duplicated "X" comment gets cleaned up. Anything still connecting to FocusLeaving or FocusArrived, or calling UseEditor, has to move to the view. The tests also switch from w.usrBoards to picClient->Elements().

Tests should pin down several things. While a cell is edited, Update leaves a typed "5" alone but still takes the board's colour. Ending the visit shows "05" again. An overflowed text survives the end of a visit. Clicking "X" during typing deletes and leaves focus in the editor. Recycle clears the edited cell. The editor should show the cell's digits for the cases in editorShowsTheCellsDigits, and typingTable should walk the typing cases through a view.